The seed generator for the fuzz corpus has two gaps. The pxcalib base-config and IMU-samples seeds are taken straight from the library's writers, so they carry whatever "file_tracking" details the writer puts in, probably the machine name and a timestamp. Regenerating the corpus on another machine or day then gives different bytes and noisy churn. The seeds should come out identical every time. The console's line tokenizer and its switch handling also have fuzz targets that get no seeds. They need a handful of realistic starting inputs so fuzzing reaches the interesting paths quickly.

Today `PxcalibFileSeeds` has `WriteBaseConfigToFile` and `WriteImuSamplesFile` write into the scratch directory, reads each file back with `Path_ReadTextFile`, and hands the text to `Write` unchanged. Whatever the writers stamp into "file_tracking" lands in the seed. That block is almost certainly host- and time-dependent, so the seeds are not reproducible. The rest of the content comes from fixed room records and should already be stable.

I could change the writers to accept injected tracking values, but that touches library code only for the fuzz tooling's sake. The smaller fix is to post-process the text here. I'll parse it with `ParseJsonText`, replace "file_tracking" wholesale with a fixed object (exe name "pxcalib", version "1001", machine "test-host", and a fixed integer timestamp built with `JsonNumber`), and re-emit it with `WriteJsonStyled`. Replacing the whole block, rather than patching individual fields, also clears any extra keys a writer might add later. If the text fails to parse or isn't an object, I return it untouched so a seed is still written. Re-emitting means the formatting follows `WriteJsonStyled` and may differ from the writer's own output. The reader should accept either, but it's worth a quick check that the base-config and IMU readers still take the rewritten files. The helper needs the `json_read.h` and `json_number.h` includes.

For the console I'm adding `ConsoleSeeds`, called from `main` after `CommandLineSeeds` and before the scratch cleanup. The tokenizer seeds are plain lines that cover the shapes it has to handle:
- a bare command and a command with numeric arguments
- quoted arguments containing spaces
- leading, trailing and doubled blanks
- an opening quote that never closes
- the empty line

The switch seeds have to match how the harness builds argv. `CommandLine` takes the program name first, splits the input at NUL bytes, keeps a final text that lacks its NUL, and stops at 64 entries. I therefore join each argument list with a trailing '\0' after every argument. Because the last NUL leaves the current text empty, no stray empty argument is added. Each list stays far below 64 entries.

The switch lists mix common switches with ones that take a value ("/serial px-10", "/pair 30", "/pairall 20"). They also include odd tokens that aren't switches ("tdm", "version", "imustats", "//"), plus a trailing "/serial" with no value so the fuzzer starts near the missing-argument path. The directory names "console_tokenizer" and "console_switches" have to match the fuzz targets' corpus names, and that still needs a look.

A test should show that running the generator twice, ideally with a different host name or clock, produces byte-identical base_config_file and imu_samples_file seeds. Those seeds should carry exactly the fixed tracking values and still read back through the library's readers. For the switch seeds, feeding each through `CommandLine` should give argc equal to the list length plus one, with the arguments in order and argv null-terminated.